On SQL Server, exporting an ordered device list to CSV does not reliably keep the list's order. The export selects only the chosen columns from the list's statement wrapped as a derived table, and SQL Server keeps no order of a derived table in the select around it. The exported rows should come out in the same order as the list. Unordered statements and other engines should export as they do today.

Today DeviceListExport::projected wraps statement.nestable() in dialect.derivedTable(...) and selects the quoted column names from it as kx_rows. On SQL Server that leaves an "offset 0 rows" inside the subquery. This only makes the order by legal there. The engine may still return the outer select's rows in any order. The test row "export columns, ordered statement" currently expects exactly that form, so it pins down the faulty behaviour.

My fix is to branch when dialect.numbersByUniqueKey() holds and TitleSort::hasOrderBy finds an order by in the inner statement. In that case I wrap it with dialect.numberedRows(inner), which takes the order by out and turns it into row_number() over (order by kx_rows.nextdate DESC) as kx_rownumber. The outer select then orders by kx_rownumber. I reuse numberedRows rather than building a top/offset trick because that helper probably already handles qualifying the order columns.

An unordered statement must still get the plain derived table, and the existing unordered test row covers that. I update the ordered row to the numbered form, keeping the DESC on the qualified column.